Decoding run-length-encoded planar pictures is slower than it needs to be. For single-plane pictures every line goes through a small intermediate buffer before its raster row gets written. Decoding should be faster, especially for single-plane input, and the output must stay byte-for-byte identical.

Today each plane line is decoded whole into a small buffer with wide stores, literal bytes 8 at a time and runs 64 at a time. The decoder's row step then turns the plane lines of one picture line into a raster row and writes every byte of it. For a single-plane picture that row step is probably little more than a copy, so decoding into the buffer and then copying is a wasted pass. I want single-plane pictures to decode straight into their raster row, and I want literal copies widened to 16 bytes. I'm keeping the buffer for multi-plane pictures, since their planes still have to be interleaved.

The hard part is fill bytes past the pixels. They are decoded but must never be stored, and a run can reach past the end of a plane line and open the next one. Wide stores into the raster row must not spill past the row's end, so the tail needs care. For the same reason, a 16-byte literal copy must not read past the end of the data. Every raster byte must still be written when the data runs out early. Tests should compare single-plane and multi-plane output against a byte-at-a-time reference. They should cover odd BytesPerLine, runs that cross line boundaries, literals shorter than 16 bytes at the line end, and truncated data. The header comment describing the buffer needs updating to match.